The card-number and wholesaler substring searches now have trigram indexes of their own, but the database tool still talks as if only code and barcode searches used pg_trgm. When pg_trgm cannot be installed, its note warns only about code and barcode searches. The help text of --add-search-indexes also names only those, so a shop with an older catalog cannot tell that the option will add the missing card and wholesaler indexes. The tool's comment, warning and help text should name all four searches. The help should say the option adds only the indexes an existing database lacks.

In this tool, ensureTrigramExtension checks pgTrigramInstalledQuery and tries to run pgTrigramCreateStatement. If a DbError comes back, it prints a note on stdErr saying that code and barcode searches will scan the table until a superuser runs the create statement and this tool adds the indexes with --add-search-indexes. The comment above that function and the help string of the add-search-indexes option also mention only codes and barcodes.

Elsewhere in the project, 会员资料 (cards) and 批发商 (wholesalers) now get trigram indexes too. installTrigramIndexes is now described as adding only the indexes a database lacks and leaving the rest alone. hasTrigramIndexes now means every indexed table has its index. The tests expect four gin_trgm_ops indexes on PostgreSQL instead of two. So this tool's behaviour is probably already correct, because it calls those functions, and only its wording is out of date. A catalog made before the card and wholesaler indexes existed is exactly the case the help text has to cover. That is why I want the option to say it adds the indexes "that an existing database lacks", not just "the" indexes.

The plan is to leave the code paths alone and fix the text. The comment should list codes, barcodes, cards and wholesalers. The note should say the searches scan "their tables", plural, and keep the two placeholders that are filled from e.message() and the create statement. The help line should name card numbers and wholesalers. I'll rewrap the string literals so the %1 and %2 placeholders and the line breaks stay intact. No test checks this wording. The behaviour that matters, adding only the missing indexes to an old catalog, is covered by the new TextSearchTest case.